The print code still uses holdover names such as modProjectPrinterCalls, clsRoutineInfo, modFormImagePrint and modQLProcedures, along with their lEndLine-style fields. These prefixes say nothing about what the types are. The PageFrame header should speak in the project's plain naming so that callers and readers can follow the print path.

PageFrame keeps a reference to a modProjectPrinterCalls and takes it in its constructor. EstimatePages takes a model::clsRoutineInfo, which is forward-declared in the model namespace. Those are the names the printer and routine types carry across the model and print layers. The types themselves are being renamed to PrintDevice and model::Routine in their own headers, so this header has to follow, or it will not compile. The forward declaration has to become struct Routine, and the constructor and the printer_ member have to switch types together.

The matching source file also needs its include changed to model/Routine.h. It needs the routine's field reads changed to startLine and endLine, and the text helper call changed to trimBlanks. FormImageRenderer and the project wiring take the same types and need the same edits. The rename should not change behaviour. A test should confirm that EstimatePages still counts lines from startLine through endLine and adds one line per overlong TOC entry.